The stair-tank screen draws its coordinate plane and points by setting a long list of shared globals with unclear names and then calling drawing routines that read them. This makes each call hard to read and easy to break. The screen should state its plane and points directly, keeping the same picture.

Today StairTankScreen sets A41, I, XI2, B3, B4, X, XSTEP, GGX, SIZE, NO and N. It calls DrawCoordinatePlane, then sets XSTEP, GGX, BB1 and BB2 again for DrawDecimalAxisLabels. The point lambda sets DOTRADIUS and TKAI2 once outside it, then KAKUDAI and SENTAKU, clears ZY0_s and calls PlotLabelledPoint. Which global means what is hard to see, and a value left over from an earlier call can quietly change the result. The other screens are moving to Plane, Point and Graph calls that take named fields. So I switch this screen to the same calls: the plane from x 0 to 19 and y 0 to 32 with yStep 2, unit 25, no numbers, x labels every 3 and y labels every 5. Each point gets radius 8 and colour 5.

The odd case is N = -1 and SIZE = 10. I take N = -1 to mean numbers off, as in the other screens. In the other screens, SIZE = 0 goes with grid = false and other SIZE values leave grid at its default, so I need to check that Plane's defaults match SIZE = 10. The lambda still reads HOUKOU and N2 afterward, so Point must still set them. A test, or a screenshot compared side by side, should confirm the grid, labels and point positions are unchanged.